Across the drawing and chart tests, every expected Excel 1004 message for a failed property access is written out in full, as in "Unable to set the Width property of the ChartObject class". These long strings force line wraps, make typos easy and hide the part that matters, which is the property and the class. The wanted outcome is to state only the property and class, with the same message checked as before.

Each EXPECT_FAILS call for a failed property access now spells out the whole sentence. The shape tests do it for ChartObject Width and Name, for Shape Height, and for the getter case of the Chart property of a rectangle Shape. The same pattern repeats through the chart, series and axis tests. Only the property name, the class name and "get" versus "set" change from one message to the next. Typing the frame by hand each time invites a misspelling that would make a test expect the wrong text. The long strings also push many calls onto two lines.

I want a pair of small helpers, CantGet(property, class) and CantSet(property, class), that build exactly "Unable to get the X property of the Y class" and "Unable to set the X property of the Y class". That way the expected text does not change and only the call sites get shorter. Tests in other files use the same helpers, so they probably belong in a shared test header, and I need to check where that header is. I leave method failures as literals, such as "Add method of ChartObjects class failed" and "Method 'Axes' of object '_Chart' failed", because they follow other templates. The subscript and not-set checks keep their kSubscript and kNotSet constants too. The tests should still pin the same error number, the same source kXl and the same text as before, so any difference in what the helpers build would show up as a failing expectation.